When a command line can't be parsed, the "Invalid command" error repeats the offending text word for word. If that line carries a secret setting's value, the value appears in the error message. Errors should still point to the bad line and file, but never show a secret's value.

In CommandProcessor::ProcessLine, when nothing on the line parses, I copy the rest of the line into a std::string. I check WorthReporting on that copy and then pass it to Win32Error::Report. When the input comes from a file, the report also includes the received text as given. Either string can contain a secret setting's value. The settings file reader and ParseToken's quote errors have the same leak. I'm routing those through WithSecretsHidden from settings/secret_settings.h too.

I call WorthReporting on the raw view first. That way the decision about whether to report depends on the real text, not on the masked form. Only after that do I build the hidden copy for the message. The received argument goes through WithSecretsHidden as well, in case a secret ends up there. The line number and the non-file branch stay as they are. A test should feed an invalid line containing a secret value and check that the reported message leaves it out but still names the line.